The binary-byte check and the line-feed counter are copied word for word into at least two engine source files. Any fix or change to how binary content or line counts are judged has to be made in every copy. There should be one shared definition that every user relies on.

Right now this file and at least one sibling each define, inside an anonymous namespace, the same two helpers. HoldsBinaryByte reports true if the bytes contain a NUL or a 0x1A. CountLines returns the number of '\n' bytes, finding them by repeated memchr. The copies are identical today, but nothing keeps them identical. If one of them later treats another byte as binary, or counts a trailing partial line differently, the engines would quietly disagree about the same file.

I plan to move both into a shared engine header, "engine/line_bytes.h", and include it wherever the copies sit now. I keep the names and the behaviour exactly as they are, so every call site stays unchanged. I should search the project for any other copies and probably fold those in too. Tests for the shared helpers should cover: empty input, input with no line feed, a final line with no trailing '\n', CR LF counting as one line, and a 0x1A or NUL appearing anywhere in the buffer, including the last byte.